The table's backdrop is about to stop drawing the cabinet under controls that claim to cover it. If a control claims to cover pixels it actually lets show through, the view will have holes, and the screenshot tests would not notice. I want the screenshot tests to fail whenever any pixel of a captured view is left unpainted. The failure should say which screen and how many pixels. Without this, a regression in the backdrop would slip into the documentation images unseen.

Today the screens test only renders each view with `shot()` and writes the PNG into the docs directory. Nothing checks the content. The backdrop used to blit the whole cabinet picture, so there was nothing to check. Now it subtracts each visible `ControlItem`'s `opaquePixels` from the region it paints, which means a wrong claim leaves a gap. A gap would show whatever the viewport's Base colour is, and a normal colour there would look plausible in a screenshot. So in `save` I temporarily set the viewport's `QPalette::Base` to a magenta (255, 0, 254) that no artwork should contain. I render the viewport into an RGB32 image, restore the palette, and count exact matches of that colour.

I don't fail inside `save`, because that would abort the test function halfway and skip the remaining screenshots. Instead I collect, in a `QStringList` member, a message naming each screen that has unpainted pixels and giving its pixel count. In `cleanup` I take the list with `std::exchange`, so a failure doesn't carry over to the next test, and I `QVERIFY2` that it is empty, joining the messages one per line.

The count compares exact RGB, so any antialiased blend with the ground colour escapes this check. But a hole from a missing region is a solid block, and that is what the test needs to pin down.